The month window has no single way to step the shown day back or forward by one day, or jump to today. It needs one that keeps to the window's year range, handles the 1582 calendar gap, and reports whether the shown day actually changed, so the caller knows when to redraw.

Right now the shown day can be set with SetShownDate or reset to today with InitToday. InitToday already clamps today into MinShownYear and MaxShownYear. StepDay in day_navigation gives the neighbouring day and returns an optional, which is probably empty past the bounds. What is missing is one entry point for the month window's day keys that ties these together. I'll add StepShownDay(int step): 0 means InitToday, and any other step goes through StepDay. For a nonzero step I only call SetShownDate when StepDay yields a date, so the lunar date and other derived state stay consistent. It returns whether ShownDate differs from its value before the call. Comparing before and after, instead of trusting the optional, also covers a today jump that lands on the same day.

The tests should pin down several cases. A leap day steps into March. The 1582 Gregorian gap is crossed both ways: 4 October steps to 15 October and back. At 31 December MaxShownYear and 1 January MinShownYear the step returns false and the day stays put. After a backward step over the gap, ShownLunar matches the lunar date of 4 October. Step 0 lands on LocalNow's date.